When data come in through Data / Import..., saving a project loses the import: the CSV import settings are not kept, and the source file is only recorded when the data set has a current file name. The project should keep the import settings and the imported file, and reopening it should bring them back.

Today SaveProject fills Project from the data set, the options and ctx.doc.steps, and takes sourceFile only from set.currentFileName. For imported data that name is probably empty, so the project records no source file and nothing about how the CSV was read. OpenProject restores data, options and steps but has no import state to restore. I am giving the document an optional CsvImportSettings plus an importSource string, and clearForNewData resets both, so typed-in or file-read data carry no stale import.

On save I use the data set's file name when it has one and fall back to importSource when it is empty, and I store the import settings. On open I take project.import. I set importSource from project.sourceFile only when import is present, so an ordinary data-file project does not pose as an import. The Project struct and the project file reader and writer still need an import field, and that needs a check. A test should round-trip an imported data set and check the settings and source. It should also check that a plain project reopens with no import and an empty importSource.